Several menu test files each define an identical local helper that reads a database key as a U32 and returns 0xFFFFFFFF when the key is missing. The express-menu tests and the menu-key tests both carry their own copy, and the shared test support already does the same read inside its CMNU lookup. The tests should rely on one shared way to read a key's value, so the copies cannot drift apart and new tests do not need yet another one.

In this file, `Fetch` starts with 0xFFFFFFFF, calls `H_DATABASE_bFetchU32` with null extra arguments, and returns the value. The menu-key tests have the same function word for word, and `MT_u32Cmnu` in the shared helpers repeats the same steps for CMNU after `MT_vSync`. I am moving that read into the shared test support as `MT_u32Fetch`, declared in the header with a note that it returns 0xFFFFFFFF when the key is not there. `MT_u32Cmnu` will keep its sync and then call the new function. Each file-local `Fetch` goes away, and its callers switch to the shared one.

In this file only the split-view test needs changing: its reads of SZCO (60, then 80) and of CVAS (`SPLIT_LEFT_WINDOW`) now go through `MT_u32Fetch`. The new function does no sync, the same as the old `Fetch`, so when the reads happen stays the same. Folding a sync in would change timing for callers such as the `Probe` callback, which reads CMNU. The expected values do not change, so the existing assertions are the check. The new name must not collide with any other `MT_` symbol, and since this file still calls the `MT_` helpers, it probably already includes the header.